The deflate compressor's state class does everything itself. It holds the match search, the block building, the tree coding, and all the low-level bit output: the bit buffer, the output buffer fill, the byte counters and the write-failure flag. The bit output is mixed in with unrelated state and is reset field by field at the start of every entry. That makes it hard to read, to reason about, and to test on its own. The bit-level output should become a self-contained piece with a narrow interface. The compressed output and the error reporting must stay exactly as they are.

Right now DeflateState carries the bit output as private methods (SendBits, SendCode, PutByte, AlignToByte, FlushOutput, WriteOut) and as loose fields (out_, outFill_, bitBuffer_, bitCount_, bitsSent_, bytesWritten_, writeFailed_). DeflateEntry resets six of these fields by hand, then clears error_ and writeFailed_, and nulls out_ on the way out. Any new bit-output field would have to be remembered in that reset list. Nothing outside the output path touches these fields, apart from Failed and WriteFailed reading writeFailed_, the final size check in DeflateEntry that compares bitsSent_ with bytesWritten_ * 8, and the returned byte count. That is a clean seam.

I'll pull these into a small DeflateBitWriter class held as a member, bits_. Start takes the caller's output buffer, the DeflateIo and a pointer to the compressor's error slot. Stop releases them. Accessors expose WriteFailed, BitsSent and BytesWritten. DeflateState::WriteFailed and Failed then ask bits_ rather than a field of their own. I'm passing a `const char**` to error_ instead of giving the writer its own error string. A bad length (outside 1..15) is a compressor fault and should land in the same slot Fail uses, with the first fault kept, so ErrorText keeps reporting one message. A separate error in the writer would mean merging two error sources and deciding which one wins. The write failure stays a distinct flag because it's an I/O outcome rather than a logic fault, and callers already distinguish the two through WriteFailed. I'm making SendCode inline in the header, since it's just an indexed SendBits.

One awkward spot is the stored block. Its header and data are written through WriteOut after a flush, bypassing SendBits, so the bits-sent counter wouldn't see them. The writer needs a CountBits hook so the stored-block path can add those bits. Otherwise the "bad compressed size" check would trip on every stored block. SendStoredBlock needs a careful look to make sure it counts exactly the bits it used to add to bitsSent_ directly. DeflateState keeps io_ for its own use and still clears it after the entry. The writer holds its own copy.

Every call site also has to move: SendTree, SendAllTrees, CompressBlock, the stored-block sender and the block-ending code all switch to bits_.SendBits / bits_.SendCode and the rest. Fail("bad compressed size") stays in DeflateEntry, now comparing bits_.BitsSent() with bits_.BytesWritten() * 8. The return value is read after Stop, so Stop must not reset the byte count.

Tests should confirm the compressed bytes are identical to before for fixed, dynamic and stored blocks, including an entry that falls back to stored. They should also confirm the returned size matches the bytes handed to DeflateIo. A failing DeflateIo should make WriteFailed true without setting ErrorText. A second entry on the same state must start clean, with no leftover bits or counts from the first. Where it can be reached, an out-of-range bit length should leave the first error message in place.